Counter-only experiments spend much of their time on work whose results nobody uses. Every step formats event text that the experiment never reads. Step arithmetic divides in extended precision on every axis. Reading the moment counts walks every person again just to count swimmers. A run that keeps only the counters should be able to skip the message text. The step should also get cheaper where it can without changing a single outcome: positions, counters, the random generator and the number of messages must stay identical to a normal run, on any terrain and scenario.

Today every kill and sighting builds a string with EventMessage and pushes it through AppendEvent. That happens in Shark, in BoatMovement's kill callback and in LookOut via SightingMessage, even when the caller only looks at counters. Person and StepToward round each axis with Round over a long double quotient. After a step, CountSwimmers loops over all of w.People calling Swims, repeating water lookups that Person largely just made. None of this is wrong, but it is waste for a run that reads only numbers.

For the text, I want a switch on TWorld that a run can turn off. I'll route every message through one Announce helper, and through an AnnounceSighting that replaces SightingMessage. With messages on it appends as before. With them off it only bumps EventsAppended, so the message count still matches. Everything else at the event sites, including the dead flags, counters and LastSeenStep, must stay untouched. Guarding the text in one helper keeps that risk small. Sprinkling `if` checks across every caller would not.

For rounding, the long double result is the reference, so a faster path must agree with it exactly. I'll compute the double quotient and round it with the add-and-subtract 1.5·2^52 trick. I only trust it when |n| is below 2^50, dist is at least 1, and the quotient is not within a relative hair of a half. Otherwise it falls back to the extended division. Halves are the real edge: whole distances make exact halves common, and halves to even versus Round's own tie rule is exactly where double and long double could part. I need to confirm that the fallback catches every exact half. The compiler must not fold the add and subtract away. Both Person and StepToward switch to this helper, so boats, sharks and people share it.

For swimmers, Person can tell whether it ends on water. If it did not move, that is the water value it already holds for the start cell. Otherwise it asks find.Water at the clamped position, and a dead person counts as false. Step sums these and stores the count with the step number, the people count and the terrain version. CountSwimmers then trusts the stored count only if all three still hold. It walks any people appended since, which are probably arrivals, and falls back to a full walk otherwise. A repaint bumps the terrain version and invalidates the count. One thing still needs a look: whether anything later in the same step, a shark eating someone for instance, changes who is alive or where people are after the people phase. If it does, the stored count would be stale, and its comment's promise of live people would not hold. CountSwimmers also leaves the anonymous namespace so the header can declare it.

While in BoatMovement I'll pick the chase target first and compute one StepTowardPoint, instead of computing the destination step and then overwriting it. That gives the same result with one fewer computation when a shark is chased.

Tests should pin down two things. RoundOver must equal the extended Round over map-sized differences times step lengths, over whole and fractional distances, near 2^50, and on exact halves with odd and even numerators. And runs over many seeds on both the bitmap and the tricky map must produce identical positions, counters, generator seed and EventsAppended with messages on and off. EventLog must stay empty when messages are off, and CountSwimmers must match a fresh walk after every iteration.